When a session ends today (it times out or the client closes it but keeps its subscriptions), its subscriptions are destroyed with it. They should instead outlive the session within a budget: they keep sampling, queuing and counting down their lifetime, so the same user can transfer them to a new session.

In diagnosticsSummary the publishing-interval count walks only sessions_ and collects each subscription's publishingInterval into a set. Once ended sessions keep their subscriptions in a separate orphans_ list, that walk misses them. The same gap shows up wherever the code loops over sessions_ for subscriptions: subscriptionCount, scheduling, runSubscriptions, serverStateChanged, callMethod and transferSubscriptions. So I am adding one forEachSubscriber helper that visits live sessions first and then orphans, and every one of those loops goes through it. A second list would be easy to forget at one of those call sites, and one helper makes that much less likely.

In diagnostics the orphans' intervals have to count, because those subscriptions still run cycles, and currentSubscriptionCount already goes through subscriptionCount, which now sees orphans as well. A set deduplicates intervals across both lists. A test should end a session that keeps its subscriptions, then check that publishingIntervalCount and currentSubscriptionCount still include them, and that both drop after the orphan's lifetime runs out.